Setting or decoding a comment on a move node copies the whole text more than once before it is stored. Comments can be long, and these copies are wasted work. The comment should be stored without those extra copies, and its behaviour should stay as it is now.

Today SGridFrame::SetComment takes its text by value, yet it passes it to StoreComment, which takes a const reference and then builds the stored string with new std::string(text). That is a second full copy. AddECHComment builds a decoded string one character at a time with no reservation, which can reallocate several times, and it then copies that string into storage too. My plan is to change StoreComment in the model code and its declaration so it takes std::string by value and moves it into the new heap string. Both callers then std::move their local. In AddECHComment I reserve end bytes in decoded, since end is the most that can be kept. I am not going to add a second rvalue overload. A single by-value parameter covers both kinds of caller, and it costs only one move for callers that pass an lvalue.

The append path keeps passing decoded or text by reference, so it is unchanged. Any other callers of StoreComment still need a check that they compile and behave the same. A test should check a few things: a replaced comment matches the given text, an empty text removes the comment, and an ECH comment still decodes backslash escapes and stops at ']' or at the given length.